When a command does not fit in its buffer, the sensor driver can still report success and send a truncated or malformed command. This affects binary-record poll requests and magnetic-compensation commands built from very large values. The wanted behaviour: return a buffer-too-small error, send nothing, write nothing past the buffer, and do not start waiting for a response.

Today `genBinaryReg1Request` and `genBinaryReg2Request` each clear the buffer and copy the eight-character "$AQBOM,n" text in without checking `bufSize`, so a small buffer is overrun. They set `requestSize`, call `AqUartPacket_finalizeCommand` and ignore what it returns, then always return `E_NONE`. A caller with a buffer one byte short of the full command and terminator gets success and a nonzero size for a command that has no valid trailer. The two functions differ only in the text, so I will move the work into one shared static helper. It zeroes `requestSize` first and rejects a buffer that cannot hold the text. It passes the finalize error on, and it clears the buffer again on failure so nothing partial stays behind. `requestSize` is set only on success.

Mag compensation has the same problem. With `MagCompC` at 1e30, each value printed with six decimals overflows the command. `sendMagCompensation` must return `E_BUFFER_TOO_SMALL`, send nothing and leave `gIsCheckingForMagCompResponse` unset. Its formatting path still needs a look to confirm where the length check belongs. The tests should pin a 15-byte buffer that gets the error, size 0 and an untouched sentinel at index 15, plus the oversized mag-comp case with an empty send log.